The program needs a way to put the database back to its pristine default values, keeping the current file as a dated backup. To do that it has to know where the default databases are kept for each installation. The Qt host cannot report that location yet.

Today QtHost takes only the database file and the help file. It returns them from database_file() and help_file() and reads the locale's decimal separator once in its constructor. The Host base is getting a virtual defaults_directory() that falls back to program_directory(). That fallback is wrong whenever the locations resolved at start-up put the defaults somewhere else. The restore action in Module1 asks the host for defaults_directory() and passes it to db::defaults_file, so the Qt host has to return the resolved value.

I'll give QtHost a third constructor argument, store it in defaults_directory_, and override defaults_directory() the same way the other two paths are done. I won't derive it from program_directory(), because FileLocations already carries a defaults_directory. The unattended host in main passes locations.defaults_directory through. Every other caller of the QtHost constructor probably needs updating too and still needs a look. A test should check that the host returns exactly the directory it was built with.